When a set file is edited by hand and a text in it has extra carriage returns before a line break, for example "a\r\r\n", reading it keeps a CR LF in the text. The next save then writes that text differently, so the set drifts with every save. Reading such a file should give a text that saves and reads back unchanged, while lone CRs that are not before a line break stay as they are.

Today toString in the reader decodes the UTF-8 bytes into a juce::String and, if the input holds any "\r\n", replaces each "\r\n" with "\n". That is right for what the writer makes, since it ends every line with CR LF, including those inside a text. A hand-made "\r\r\n" is different. One replace pass turns it into "\r\n", so the text still holds a CR LF. At the next save the writer probably turns that "\n" into CR LF again and leaves the CR in front of it, and the text read back differs from what was read first. The writer never produces a run of CRs before a LF, so the whole run belongs to the line end and should go.

I keep the fast path: with no "\r\n" in the input, I decode directly. Otherwise I scan the bytes into a std::string. For each CR I find the end of the run with find_first_not_of, clamped with std::min to the size because npos marks a run that reaches the end. If a LF follows the run, I drop the run. Otherwise I keep the CRs as they are, which covers a trailing "b\r" and "y\r\rz". The LF itself is copied on the next step, and I decode only once at the end. Repeating replace until nothing changes would also work, but it goes over the text once per CR in the run. The test needs to cover a name, an empty-looking description made of CRs plus LF, and an item with inner lone CRs. It should check that a read, a save and a second read give equal texts.